On desktops without a notification area, or where it comes and goes, the tray component gives the application no way to know whether its icon can be seen. An app that hides its window to the tray can therefore leave the user with nothing on screen. There is a second gap on desktops that draw the tray menu themselves (StatusNotifierItem hosts): they never receive the component's popup menu, so right-clicking the icon shows nothing useful. The component should report whether the area is there now, raise an event when that changes, and pass its popup menu on to the area.

Today TCustomWinTaskbar only keeps FPopUpMenu for itself. SetPopUpMenu is an inline assignment, and Notification sets the field to null when the menu is destroyed. The menu is used only when a press reaches the icon's window and TrackPopupMenu runs. On StatusNotifierItem hosts the press never reaches that window, so those hosts need the menu handed over up front. The component also has no idea whether a notification area exists. The TNotifyArea interface is gaining Available, SetOnAvailableChange and SetMenu for exactly these two needs.

I'll add NotifyAreaAvailable as a thin pass-through to FArea->Available(), plus an OnNotifyAreaChange event stored in FOnNotifyAreaChange. In the constructor I'll register a handler with the area for FWindowHandle that fires the event when it is set. Per the interface, that registration lasts until the window is deallocated, so I don't need any separate unhooking. SetPopUpMenu moves out of line and also calls FArea->SetMenu. Notification should then go through SetPopUpMenu(nullptr) rather than clearing the field directly, so the area drops the dangling menu as well. I keep a single path for the menu instead of pushing it from several places. The form uses the new event to hold back hiding its panel while no tray exists.

Tests should pin three things down. Setting the menu reaches the fake's Menus for the icon's window. Deleting the menu nulls it there without any tray calls. The event fires only on real availability changes, reports the new state, and does nothing while no handler is set.